A PictureBox whose back or fore colour is a system colour keeps the palette colours it resolved when the colour was set. When the desktop palette changes, for example on a switch to a dark theme, the box stays stale. It should follow the new palette, as native controls do.

Today setBackColour and setForeColour store m_backColour and m_foreColour. They resolve the colour through applyForeColour and probably a matching back-colour helper, then write concrete colours into the widget palette. For a system colour, that resolution reads the application palette once. Nothing re-resolves it later, so a change to the application palette never reaches the box. I want to catch QEvent::ApplicationPaletteChange in an event override. QFrame::event should run first so Qt's own palette propagation finishes. Then I reapply both stored colours through the existing setters and return QFrame's result. An explicit RGB colour probably resolves to the same value again, so reapplying it is harmless. Going through the setters means the resolution logic lives in one place, so I don't duplicate it.

The class declaration needs the event override. The test should set a palette with a different Base colour. It has no running event loop, so it must send ApplicationPaletteChange to the box by hand. Then it checks that Window now matches the new Base, and it restores the original palette afterwards.